The LCD window polls the session on a 17 ms timer, about 60 times a second, for as long as it is open. Even when no device is attached and nothing changes, it keeps waking up, checking for pixels, reading the serial and rebuilding the title. A new frame can also wait up to one tick before it is drawn. The picture is kept twice, once as RGBA for copy and save and once for drawing, and is converted on every new frame. The window should do work only when the session has something new. The save notice should still leave the title after four seconds.

Today the constructor starts `g_timeout_add(kRefreshMs, ...)` and `onTick` calls `refresh()` every time. `refresh()` asks `session_.takePixels` to fill `rgba_`. When a frame arrives, it flushes the cairo surface, converts the frame into `frame_` with `fromRgba`, marks the surface dirty and queues a draw. It then copies the serial out of the session and calls `updateTitle()`. That function expires the notice against `noticeUntil_` using `g_get_monotonic_time()` and rebuilds the title with `titleWithNotice`. Copy and save read `rgba_`.

The cost comes from the polling. Nothing tells the main loop that the worker has produced a frame or that the serial has changed, so the window has to ask constantly. The notice expiry also depends on that tick, because nothing else would ever clear it. A longer interval would cut the wakeups but make frames later, so it trades one problem for another. What I want instead is for the session's worker to signal the main loop. The session gets a change listener, and the window owns a `WakeSource` whose callback runs `refresh()` on the main loop, probably on the default context since it is built with `nullptr`. The listener only calls `wake_.wake()`, so the worker never touches GTK itself. The notice gets its own one-shot `g_timeout_add_seconds` for `kNoticeSeconds`, and that timer is replaced if a second notice comes before the first ends. I also move the taking of frames and the title bookkeeping into a `WindowRefresh` that writes straight into `frame_`. That makes the RGBA copy and the conversion unnecessary, and the logic can be tested without GTK. `refresh()` then just acts on the picture and title flags it returns.

Several edge cases need care. Anything the worker produced before the listener was installed would be lost, so the constructor calls `wake_.wake()` once after `setChangeListener`. Member order matters: `refresh_` takes `*frame_`, so `frame_` must be declared before it, and `wake_` captures `this`. Because cairo reads `frame_` directly, I flush the surface before the copy and mark it dirty only when the picture changed. On teardown the worker must not reach a dying window, so both the destructor and `onDestroy` clear the listener before anything else. Both also remove `noticeTimer_`. A wake can still be pending after destroy, so `refresh()` returns early when `window_` is null. `onNoticeEnd` zeroes `noticeTimer_` first and sets the title only if `clearNotice()` reports a change and `window_` still exists.

Outside this file, the header swaps `rgba_frame.h` for the new headers and drops `serial_`, `title_`, `notice_` and `noticeUntil_`. `copyFrameToClipboard` and `saveFrameAsPng` must accept an `OutputFrame`; I still need to check their current signatures. `SessionBridge` needs `setChangeListener`, and clearing it with an empty function must be allowed. Its worker must call the listener from its own thread and must not call it after it has been cleared. I need to look at how that is locked on the bridge side.

For tests, `WindowRefresh` should report a picture change only when a new frame was actually taken. It should report a title change only when the serial or notice changes the text. `showNotice` should put the notice into the title, and `clearNotice` should restore the plain title and return false when there was nothing to clear. It is also worth checking that a frame made before the listener was set is picked up by the first wake. Repeated wakes with nothing new should leave the title untouched and queue no redraw.